The settings store can only be opened in a way that creates the file and its key when they are missing and allows writes. A second tool or instance that only wants to read the running program's settings would change the store just by opening it. I need a read-only way to open an existing store: nothing is created or modified, every write fails, and missing settings read as their defaults.

Today `CRegistry::Open` always goes through `RegistryStore::createKey`. That path prepares and runs an `insertKey` statement and expects to own the file (0600), then opens the usage history with `UsageHistory::open(db)`. There is no mode that leaves the file alone. Putting a flag into `createKey` would tangle its create-and-insert logic with a mode that must never insert. So I am adding a separate `openForReading`. It opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW`, so a missing file is an error, not a new empty store. It also sets a 200 ms busy timeout, because the running program may hold the database while we read. On failure it reports "cannot read …" through `sqlite3_errmsg` and returns null, and `CRegistry` then stays closed.

`UsageHistory::open` gains an access argument, and I need to check that its Read mode never creates tables. The header also promises that history is only present when the schema matches, and that probably needs care there too. `CRegistry` and `CRegVars` get an access parameter that defaults to ReadWrite, so existing callers are unchanged. A test should confirm three things: opening a nonexistent path read-only leaves no file behind, sets fail, and an existing file's contents stay unchanged while absent values come back as defaults.